Checking which lessons can collide is slow on large timetables. For every pair of lessons, the current check reads both lessons in full and searches their sorted codes and student keys, even though almost no pairs share anything. I want pairs that cannot meet to be ruled out cheaply, with exactly the same answers as today and never a missed collision. Callers also need to know in advance whether every lesson's students are known, so they can tell whether working the students out will show a message.

Today `found_in` binary-searches each of one lesson's items in the other's windows, and `may_share_students` runs `meet` over two sorted key vectors. A sweep over many pairs therefore touches whole `Lesson` entries, each holding several vectors, for almost every pair. My plan is to hash every item to one of bits 0..62 in `read_codes`, keeping `item_bits` and `window_bits` in `Codes` so `found_in` can return early. I also keep a small `Bits` record per lesson in its own vector, `bits_`, beside `lessons_`. A pair test in `may_meet` then reads two compact records, and only pairs whose bits meet need the exact check. I prefer this to reading the bits out of `Codes` inside `lessons_`, because the separate array keeps the sweep in cache.

The bits must only ever rule pairs out, never in. Bit 63 does that job. Any lesson with codes (not `none`) gets bit 63 in its windows. Irregular codes, the texts that are not whole codes, get all ones as items, so they meet any text with codes, even one too short for a window. Unknown students get all ones as `student_items`, and `student_keys` always carries bit 63. For a default `Lesson`, `set_bits` gives zero items and windows but `student_keys` equal to bit 63. I therefore give `Bits` that default, so the `Bits{}` reset of a cleared lesson equals what `set_bits` would compute.

Several other places have to move with this. `bits_` is resized with `lessons_` and reset when a lesson is cleared. `set_bits` runs at the end of `read_lesson`, after `student_bits` is filled in. `all_students_known` simply reports whether `unknown_students_` is empty. A test should check that `may_meet` agrees with `may_share` and `may_share_students` over many pairs. It should include irregular codes, empty or `none` codes, unknown students and cleared lessons. It should also check that `bits_` stays equal to a fresh `set_bits` after a refresh.